The startup test that checks the trainer's style overrides the command line demands the Cleanlooks style outright. Cleanlooks is not available on Qt 6, so the test fails there although the style logic is correct. The test should pass on both Qt 5 and Qt 6.

Right now styleIgnoresCommandLine compares the lowercased objectName of QApplication::style() against "cleanlooks" unconditionally. That is fine on Qt 5, where the style plugin is a requirement of the build and the package. On Qt 6 Cleanlooks was not carried over, so Fusion stands in for it. The application code probably already falls back that way, but I should confirm it. Since the rest of the port is making the project build under both versions, this test has to follow along.

I will keep the Qt 5 expectation strict, so a missing plugin still fails there. Under a QT_VERSION check for Qt 6, I'll ask QStyleFactory::keys() whether Cleanlooks is available, case-insensitively. I expect "cleanlooks" if it is present and "fusion" otherwise. That covers a Qt 6 setup that happens to ship a Cleanlooks plugin. The assertion stays the point of the test: the "windows" style requested on the command line must not win. QStyleFactory needs its own include.